When the plug-in refuses a list edit such as add, rename, move or delete, the console shows its tray warning as a stray notice, or as a balloon among the new-mail ones. The command still reports success or gives a generic failure. The refusal reason should come back as the command's own error, so the user sees why their edit did not happen.

Today take_records treats every tray notice from our protocol as new mail and shows it as a balloon. The host's list edits carry no acknowledgement. When the plug-in rejects a rename, move, add or delete, the only trace is a warning in the tray, and the command that caused it knows nothing of it. So rename and move still print ok, and add falls back to "the server did not put … on the list". I'll give EventSources an edit window, edit_begins and edit_ends. While the window is open, tray warnings are kept under changes_mu_ instead of shown, and edit_ends returns them. Outside an edit, a warning is shown as a "warning" event rather than a mail balloon.

The plug-in warns inside the very call that made the edit. So edit_ends has to run take_records itself under collect_mu_ before it clears in_edit_. Otherwise the collector thread could pick the warning up after the window closes and show it. edit_begins clears any leftovers. Tests should pin down three things: a refused rename or move errors with the plug-in's text, several warnings are joined, and a warning outside an edit still shows.